Restarting a service is done as two separate commands, a stop and then a start, both in the manager tab and on the service page. If the stop fails, the start is still attempted, and the user sees two separate results for what should be one action. Restart should run as a single operation per service, with one outcome reported, on both screens.

Today cmdServiceRestart in WireManagerTab calls RunManagerCommand twice, first with StopServiceRow and then with StartServiceRow, so each selected row goes through two full command passes. On the main form, xpButton11 is bound to xpButton11Click, which runs xpButton9's OnClick (stop) and then xpButton10's OnClick (start). So restart does not exist as its own operation: a failed stop does not block the start, and status is updated twice. I want a RestartServiceRow helper that stops and starts inside one row callback, and both buttons should use it. For the service page, the overload takes the stopped and running messages, the way StopServiceRow takes the stopped message.

I'll wire xpButton11 in WireServicePage next to xpButton9, and drop the binding and xpButton11Click from TForm1 so there is only one handler. RestartServiceRow still has to be written, and it must decide what happens when the stop fails or the service is already stopped. Skipping the start after a failed stop seems right. Tests should check that one restart gives one status update per row, and that a failed stop does not lead to a start.